The test that checks a live-plot curve leaving the plot is cut at its edges repeats the same four coordinate checks for each curve that re-enters from the top edge. Because it is written out by hand twice, the intent is hard to see and a third case would mean copying it again. The S1 comment also says "a line" where four segments are expected. Make these checks read as one named idea, with no change to what is verified.

In ACurveLeavingThePlotIsCutAtItsEdges the test collects the plotted segments per channel. For Z-v it expects three entries, and for S1 four. For one entry of each (zv[0] and s1[3]) it checks four fields by hand. x0 must be the pen X of the earlier sample, y0 must be 0, meaning the top edge, x1 must be the pen X of the next sample, and y1 must be LivePenY of the value, with the vibration flag set true for Z-v and false for S1. A small lambda x wraps LivePenX(SW, sample, 500). The two blocks are the same except for sample, value and flag. The S1 comment reads "its point, a line, nothing…", but four entries are asserted, which fits a point and two lines before the gap plus the re-entry line.

I want to replace the x lambda with a helper that takes a Plotted entry, the 0-based starting sample, the value and the vibration flag, and asserts that it is a line from the top edge to that value at the next sample. Each call site then becomes one line that says what it means. I am using EXPECT_EQ rather than ASSERT inside the lambda so it can still report each field that differs. The size checks stay as ASSERT_EQ before indexing, so an out-of-range access cannot happen. The constants 500 and 3000 stay exactly as they are.

I also need to fix the S1 comment to say two lines. Nothing outside this test changes. Coverage stays the same: the same fields are checked against the same expected values, and the X-v count of 5 and the loop over view.plotted are untouched.